The benchmark summary does not say how large each program picture is, so throughput and loss figures cannot be related to data volume. Please report the picture size in bytes. Also, "queued" mislabels the count, since it means pictures accepted after the start-up discard.

After stopping the encoder, the program computes `queued` as `FrameSentCount` minus `init_frame_drop_count`, then calls `unmap_NdiTransmitter_mem()`, restores stdout and prints a summary. The summary gives pictures per second, queued/received/lost counts and CPU time per picture. Nothing in it tells the reader how many bytes a picture carries. The size is available from `tx.m_prev_video_frame[1]->frame_data_size`. I read it right after unmapping and before stdout is restored, and keep it in a local. That index probably holds the last program frame, which is worth confirming. The pointer can be null if no frame ever went through, so I fall back to 0 rather than dereferencing it. I am assuming `unmap_NdiTransmitter_mem()` leaves that frame struct readable; that needs a check.

The picture size goes on its own line just before the counts line. In the counts line I rename "queued" to "accepted", because the value is what the transmitter took after the start-up discard and not a queue depth. The lost figure stays `queued - received`. A test run should show a nonzero byte count for a normal run and 0 when no frame was produced.